The "wait on a list lock, and give back what was taken if the wait fails" logic now exists twice. One copy is inline in place_channel_on_used_list, which returns a channel. The other copy returns a semaphore count. Keeping the two in step by hand is error-prone. The behaviour should live in one place and be shared, with nothing changing for callers.

Today place_channel_on_used_list builds a give_back lambda that pushes the channel onto the free stack and then posts free_sem. It calls wait_semaphore(used_mutex, 0) inside a try block. If that call throws, it runs give_back and rethrows. If it returns a nonzero error, it runs give_back and throws IPCQueueException. wait_lock_after_count has the same try, catch, rethrow and undo-on-error shape, except that its undo is a single sem_post on the count. I want one template, wait_lock_or_undo, that takes the lock and any undo callable. wait_lock_after_count becomes an inline wrapper over it, and its out-of-line definition goes away.

The order inside the undo has to stay the same: push the channel first, then post the count. Otherwise a waiter could take a count before the channel is back on the free stack. Two other things must be kept: the undo runs exactly once on both the thrown path and the error path, and the exception message and used_mutex_name stay the same. Tests should cover both paths. A hook that throws must leave the channel free and free_sem restored. A wait that returns nonzero must do the same and still throw IPCQueueException. Any other callers of wait_lock_after_count probably compile unchanged, but that still needs a look.